Today every step of a scan (deciding whether the source is readable, picking the file-system engine and opening it) reads the image or disk again on its own. When the engine cannot be made, the caller has to read the probe a second time just to tell why. A source that has already been resolved and probed once should drive engine creation directly, with no further reads, so front ends beyond the CLI can share the scan flow.

Right now the factory offers CreateEngineForPartition and CreateEngineForImage, and each one reads its own 16 KiB probe before classifying the volume. The CLI's RunScan builds an engine, and if it gets null it calls ReadSourceProbe again to decide between "unreadable" and "no FAT or NTFS file system". So the bytes get read twice, and each front end repeats that logic. The resolved ScanSource already holds probeError, the classified kind, isImage, the path and the partition geometry. I will add CreateEngineForSource(source, deep). It returns null when probeError is not kSuccess. Otherwise it passes source.kind to CreateEngineForKind and then opens the engine as an image or as a partition, always with letter 0. It does no I/O beyond the open. I am choosing this over adding another probing wrapper because the source already carries the probe result.

ReadProbeAt moves out of the anonymous namespace and into the header, so that source resolution can probe an fd it already has open. A caller can tell the two null cases apart by checking probeError itself. Tests should cover three cases: a source with a set probeError yields null, an unknown kind yields null on a fast scan, and image versus partition sources call the matching open with the stored geometry.